The simulator's front-end throughput figure is wrong. It divides every uop the front end has issued by the count of retired iterations. When the run stops, several iterations have been issued but not yet retired, so their uops get charged to the front end and the figure comes out too high.

The front-end figure should cover the same span of retired iterations that the block throughput is measured over. The run should also report a dependency-chain bound per iteration over that span, and say how many iterations were actually allocated after warmup. Without these, users cannot tell whether a loop is limited by issue width or by latency chains, and the reported bottleneck breakdown is misleading.

Today the run result sets feThroughput to GetFeUopcount() / loopCount / MachineWidth. The numerator counts everything issued up to the stop. The denominator is the tracker's last retired iteration. Those two don't line up. The tracker already measures block throughput between an anchor iteration and the latest iteration to start retiring, and also over the window it converged on. So the honest figure needs the front end's issued-uop count at the start of each of those two iterations, carried through to retirement.

My approach is to have the front end remember its uop count when an iteration begins issuing. It stamps that count on the iteration's first fragment: the leading load if there is one, otherwise the op. I use a sentinel of -1 on all other fragments. When that fragment retires in the back end past warmup, it hands the count to the tracker. The tracker only records it for the iteration currently starting and keeps it in a ring one slot larger than the window. It can then report a span of start iteration, end iteration, issued delta and chain delta, so the front-end figure is a difference over exactly the measured iterations. When no span exists, I fall back to the old formula rather than report nothing.

For the chain bound I compute, at allocation, when each fragment's result would be ready if only its producers held it back. That is the latest of the producers' chainDone plus the link's interStackOvhd. It is followed by MinimalSreadyToDispatchTime and the fragment's latency, with negative latency clamped to zero. A fragment with no uops, or a zero idiom that needs no execution, completes as soon as it is ready. It adds no dispatch time, and its consumers get no inter-stack overhead either. Producers are always allocated before their consumers, so one pass in allocation order is enough.

To get a per-iteration figure, the back end keeps the latest chainDone seen so far. The first fragment of an iteration snapshots that value before its own time is folded in. Differences between snapshots then grow by the longest chain that crosses iterations. Chains inside one iteration stay bounded. I track the latest value rather than each register separately because the stage machine already resolves dependencies through waitingFor. The tracker's steady-state search also has to return the iteration its window starts from, so the converged span can use the same snapshots.

I also record the last iteration allocated, so the run can report measuredIterations after warmup, with a floor of zero. Fragment recycling has to reset the new fields, or a stale chainDone or issuedBefore would leak from one use to the next. Tests should cover a few cases. A pure-throughput loop should give a front-end figure matching uops per iteration over width, regardless of how many iterations are in flight at the stop. A single loop-carried chain of latency L should give about L plus the dispatch minimum per iteration. A zero-idiom break in a chain should add nothing.